When the crash-safety test fails partway, for example on an assertion that ends it early, it skips its cleanup. The emulated machine is never freed, the process stays in the temporary folder, and that folder is left in /tmp. Later tests then run from the wrong directory. Cleanup should happen however the test ends.

Today the crash-safety test calls machine_free(), goes back to the saved home directory, and removes the mkdtemp folder only as its last three statements. Any ASSERT that fails, or any exception thrown before that point, returns from the test body early. The current directory then stays inside a temporary folder that is left in /tmp, and the machine stays allocated, which probably disturbs whatever test runs next in the same process.

I want the teardown tied to scope right after the folder is created. A std::shared_ptr<void> holding nullptr with a capturing deleter is the lightest scope guard the standard library gives, and a shared_ptr's deleter runs even when the pointer is null, so I need no helper type. It needs <memory>. It must be declared after folder and home so that it is destroyed first and the references it captures are still alive. machine_free() then has to be harmless if the machine was never started, which still needs a look. The host frame test has the same flaw and gets the same guard.